The readers that turn a saved outline's knots text and a packed spine text back into settings report success or failure, but that result appears to go unused: a damaged text simply leaves the settings as they were. They also reject texts that have no digits, a case the range checks already catch. I want these readers trimmed to what they actually do, with no change in what any saved text produces. I also want the test suite to show that junk left in any single field of a packed spine keeps the defaults.

Today `outline_from_knots` and `spine_unpack` both return bool. Every rejection path returns false before the output is touched. `outline_from_knots` only calls `reset` and writes samples after all of its checks pass. `spine_unpack` only writes `path_spine_points` and the count at the very end. So "false" and "left as it was" already mean the same thing. If callers branch on the result, that branch adds nothing the unchanged output doesn't already give. I want the signatures to say what happens: both become void, and the comments state that an unreadable text leaves the output unchanged. Before I change the signatures I need to check every caller, because a caller that stores or tests the result will stop compiling. I expect they discard it, but I have to confirm that.

The second redundancy is the empty-text check. `whole_number` tests `end != text.c_str()` as well as `*end == '\0'`. The only text that gets past the second test while failing the first is the empty string. For that, `g_ascii_strtoll` gives 0, and 0 has to fail the range check. The lower bounds in the ranges I can see are 1, namely `KNOT_DECIMALS_MAX`'s range and `SPINE_ORDER_MAX`'s range. The third caller uses `PATH_SPINE_MIN`, and I need to confirm it is above zero. If it is, the extra test is dead. I'll leave a comment on `whole_number` saying that a text without digits reads as 0 and that no caller's range allows 0. That way, whoever adds a caller with 0 in its range knows to restore the check. The grid fields in `spine_unpack` work the same way: `g_ascii_strtod` on an empty field gives 0. That case is only rejected if `cell_usable(0)` is false, which still needs a look. A short inline note there records that dependency.

Non-empty junk is unaffected. With no digits at all, `end` stays at the first character, so `*end` is not '\0' and the text is rejected. That covers "x", "-", and a leading space. Trailing junk after a number, such as "2x", also stops at a non-null `end`. So the only behaviour that moves is the empty field, and it should be rejected just as before.

I considered keeping the bool returns and making callers use them, for example to log a warning. That would add a way to fail that the settings code doesn't seem to want, since a damaged record already falls back to defaults quietly. Keeping the empty-text guard in `whole_number` is the other option, but it duplicates what the ranges enforce. Dropping it matches the rest of the file, which leans on range checks.

In `outline_from_knots`, the early exits stay where they are and simply become plain returns. They still happen before `out->active` is saved and before `reset` runs. The order of the checks on the decimals, the step, the factor bound, the band restriction and the final sample is untouched. The spine reader likewise keeps its digit checks, its `PACK_CELLS_MAX` bound and its leftover-digits check.

For tests, the existing table of damaged `path_spine_packed` values is the right place. Each new row must read back as the defaults. The rows I want are a digit no writer makes in the point data, and trailing junk on the first grid value, on the point count and on the order. I also want an empty first grid field, which pins down that `cell_usable` rejects 0 now that the explicit empty check is gone.